The DSP tests have no way to check what the audio engine logs. For example, when a far end stops feeding the binary delay estimator, its history stops moving and, in verbose mode, it should say so. Today no test can confirm that the message appears, or that it appears exactly once. Tests need to capture engine log output and count lines that contain a given text, so this diagnostic behaviour is pinned down.

The shared DSP test support currently offers audio measures and some delay-estimator externs, but nothing that hooks the engine's logging. The engine exposes AVE::SetLogCallback from comp/core/engine_log.h, which takes a plain function pointer with an int level and a C string. Because a function pointer cannot carry per-instance state, I will keep the captured lines in a function-local static holding a mutex and a vector. The callback may fire from engine threads, so the mutex protects every access. I am adding a small RAII class. Its constructor clears old lines and installs the sink, and its destructor resets the callback to nullptr. I am deleting copy so that a copy cannot uninstall the sink twice. Only one instance should live at a time, and the comment will say so. Count does a substring match per line, and Clear lets a test reset midway.

The estimator test uses it as follows. It turns on set_verbose, fills all kH slots, checks that "[AEC0] NoMoveFar." has not been logged yet, makes one more MoveFar(0) that returns 0, and then expects exactly one such line. Counting before and after catches both a missing message and a premature one. The log call in the estimator itself still needs a look, so that it matches this text.